The memory manager reports failures with status codes borrowed from unrelated areas, so callers cannot tell what went wrong. A shared heap or shared object that does not exist comes back as "not representable". A size above 32 bits comes back as a time overflow. A mutex or user-list failure reads as "cannot grow". A bad heap type or mapping range reads as a heap-type error. A new heap with zero size reads as "not running". Each of these should return a status that names the real condition: not found, too large, not possible, out of range, or missing. The tests should expect the same.

Today the kernel side answers every failed lookup with kPalErrNotRepresentable. This covers querySharedHeapWithKernel, unregisterSharedHeapWithKernel, attachToSharedHeap, a registration naming an unknown heap id or an unknown previous heap, and registerSharedObject with a null name or an unknown name without create. The user-side openSharedMemory does the same for a null name and for a handle that does not resolve. It also reports a size above 0xFFFFFFFF as kPalErrTimeOverflow. When addHeapUser or addProcess fails, the result is kPalErrCannotGrow. A new heap with no size gets kPalErrNotRunning. In the package tests, a bad heap type or a bad user-mode mapping range expects kPalErrHeapType. None of these names describes the condition. Someone reading a status or a log would look in the wrong place.

The cause looks like reuse. I want each return to say what happened. A missing heap, heap id or object becomes kPalErrNotFound. A 64-bit size that cannot fit becomes kPalErrTooLarge. Failing to add this task to a heap's users, or failing to get the manager mutex, becomes kPalErrNotPossible. An unlisted heap type or a range outside the block becomes kPalErrOutOfRange. A zero size on a new heap becomes kPalErrMissing. I could add memory-specific codes for each case, but generic codes that read correctly are enough. They keep the set of statuses callers must know small. Codes that are already accurate stay as they are: kPalErrExists, kPalErrSharedHeapExists, kPalErrMemoryFull, kPalErrNotSupported, and the warnings such as kPalWarnSharedObjectGone and kPalWarnSharedObjectMissing.

Some cases need care. Opening a shared object with a larger size than it was made with is reported as not found, just as an absent one is. The lookup fails to match, and I keep that behaviour, only under the new name. A null name is also treated as not found, because it is sent as an empty text that matches nothing. In openSharedMemory, the too-large check still sets the status before the early return on error. That order must stay, so an oversized request never reaches the name lookup.

Status values also travel as numbers through the test client protocol. The answers to "heap", "obj", "open" and "ropen" put the code in front of the payload. Both ends take it from the same constant, so the tests build the expected text with std::to_string of the constant and not a literal. The FailingMutex in these tests stands in for a failing acquire. It should report kPalErrNotPossible so it matches what a real mutex failure now means, and the registry and openSharedMemory tests then expect that code passed through unchanged.

Other code needs a look. Every comparison against the old codes in the memory paths has to move with them. That includes the user-side registry for querySharedHeapWithProcess and unregisterSharedHeapWithProcess, the heap factory, and the external-pointer and mapping code. The old constants themselves should probably stay, since kPalErrTimeOverflow and the others likely still have real uses in time-related or other code. I should only change the memory manager's returns and not touch those.

In this file the tests should pin down each path. Attach, unregister and query of an unknown or already-removed heap must give not found, with the descriptor cleared for attach and query. The same goes for a repeated unregister of a shared object, a null name, a request larger than the object was made and an open after the last close. The failing mutex must report not possible and leave nothing created. A size of 0x100000000 must be reported as too large. The package tests cover the heap factory, mapping and kernel shared memory cases in the same way.